When a unit's log is downloaded for first response, its records must go under that unit's serial. Today an earlier serial, such as the modem's, wins, so the upload asks for the wrong records. The serial step also still speaks of "the modem" although it may be any connected device. The cache line only gives counts, so the user cannot tell why pending records are not leaving: no active event, or outside the event's time window. The per-run debug line should read "MainWindow Upload Results: <code>". Tests should fix all of this.

Today `adoptUnitSerial` returns early when `m_deviceSerial` already has more than three characters. As a result, a serial fetched at connection stays in place through a later download of a unit's log. The downloaded records are tagged with the unit's serial, so the upload then asks the server for the wrong device's records. I am dropping the "a serial already set stays" rule. The unit's characters five to eight win whenever they are a full four characters. A short unit serial is still ignored, and the earlier serial and the cache's serial are left as they are. In the download test, the case starting from "B777" with a good unit serial now expects "A123". The short-serial case now starts from "B777" and expects it kept, which shows directly that a short value does not overwrite anything. The case whose first flag is false still expects an empty serial.

The fetch function is `fetchModemSerial`, but the serial source may answer for a modem or a unit. I am renaming it to `fetchDeviceSerial` and adjusting its comments and the header comments to match. The bounded-attempts test only needs the call renamed, and its expectations stay the same. I will grep for other callers of the old name, since they probably exist in the window code.

For the cache line, the worker's `cacheCounts` signal now also carries `outsideEvent` and `eventActive`. The link's private slot takes both and adds a reason only when `outsideEvent > 0`. With an active event the reason reads "N outside the active event's time window". Without one it reads "N waiting for an active event". A value of -1 means the run never learned about the event, and 0 means nothing is waiting for that reason. Both must give the plain line. I am building the text with `tr` and `%3` inside the sentence so translators see the whole phrase, rather than gluing pieces together.

The debug text changes to "MainWindow Upload Results:" followed by the code. The test needs to capture `qDebug` output. `qInstallMessageHandler` takes a plain function pointer, so the lambda cannot capture anything and has to write into a static `QStringList`. That list is cleared first, and the previous handler is restored right after the two calls. The expected strings assume `qDebug`'s usual space between the text and the number.

The new test should fix the two traced lines for codes 0 and -2 exactly. It should then emit `cacheCounts` on the cache object directly, covering four cases: -1 without an event, 0 with one, 3 with an active event, and 4 without one. Each emission must produce exactly one `cacheText` string, with the set-aside count still in place. The downloader's dialog tests change separately to use `setFirstResponseCache`, which I still need to check against the dialog.